When a declaration section fails to parse, whether from a missing semicolon, a name without the "G_" prefix, or too many declared variables, the error gives no position. Users cannot tell which declaration failed. The error should report where in the section the problem occurred.

ReadDeclarations walks the section. For each declaration it takes the text after the keyword up to the next ';', trims it, checks that the name contains "G_", and checks that the count has not reached kMostDeclaredVariables. Each failure returns a DeclarationError that carries only a Kind and sometimes the offending text. There is already a local `at` in the loop, and it probably marks where the current declaration begins. The simplest fix is to carry `at` as a third field in every DeclarationError this loop returns. Recomputing a position from `start` or `semicolon` would point inside the name or past it, not at the declaration.

DeclarationError needs a new position member. Any other places that construct it, and the code that formats the message for users, still need a look so they fill in or print the offset. Tests should pin down the reported offset for each of the three error kinds, including an error on a later declaration rather than only the first.